On a file system that cannot exchange two items in one step, a save first moves the existing drawing aside under a hidden name and then moves the new package in. If the app is killed between those two moves, nothing is left under the drawing's own name. Opening that drawing should put the moved-aside original back and open it. It should then still offer the newer "(saved …)" version, as it does after any interrupted save. Afterwards no hidden or partial items should remain next to the drawing. Users should never find their drawing missing after such a crash.

The leftover-offer fixture builds a folder with three items. It holds Plan.TWdraw with one rectangle, "Plan (saved 1A2B3C4D).TWdraw" with two, and a partial "Plan (saving 0000FFFF).TWdraw" holding only an empty Images folder. The existing tests cover declining and accepting the offer. None covers the other state a killed save can leave on a file system without an exchange: the original renamed aside to a hidden name such as ".Plan.TWdraw.old-1a2b3c", with nothing at Plan.TWdraw. In that state, opening Plan.TWdraw probably finds no file, or at least never looks at the aside copy. The user's drawing is then effectively lost even though it is still on disk.

The recovery I want runs when the drawing is opened. It comes before anything else: put the aside copy back under its real name, then carry on exactly as before, opening it and offering the newer leftover. I could instead list the aside copy as one more version to offer. I reject that because it is not a newer version. It is the user's own saved drawing, displaced only for the moment of the move. Asking about it would be confusing, and declining would discard the real file. Restoring first also leaves the leftover logic unchanged, because that logic expects the drawing to be in place. The autosave side appears to get the matching treatment in its recovery tests: an aside copy is put back and offered there too.

Some edge cases matter. The fixture still contains the partial "saving" folder and the leftover, so the restore has to coexist with their cleanup. The test should end with the folder holding only Plan.TWdraw, with no aside name left behind. The opened drawing must be the restored original, with one element, and not the two-rectangle leftover. The user should also be asked exactly once.

While I'm here, I'll remove the duplication. This fixture has a private savePackage helper, and the recovered-save tests have a near-identical SaveRectangles. Both build a DRDrawing of rectangles and call saveNative with an ASSERT. I'll use one shared helper, SaveRectanglesDrawing, declared in model/SavedDrawings.h, and drop the now-unneeded DRElementRectangle include here. An ASSERT inside a helper only returns from that helper. So in SetUp I'll wrap the calls in ASSERT_NO_FATAL_FAILURE, so a failed save stops the test instead of running on with missing files.

The new test, ADrawingASaveLeftMovedAsideIsPutBackWhenOpened, renames Plan.TWdraw to the hidden aside name and opens Plan.TWdraw through openFileWithTabIdentifier. It then checks four things. A window opens. Its drawing has one element. Exactly one offer names "Plan (saved 1A2B3C4D).TWdraw". The folder ends with only Plan.TWdraw in it. Together these confirm the restore happens, that it comes before the leftover check, and that it leaves no stray entries.